When the RX TXT log cannot create its folder, the logged message says "could not create directory" followed by the nested path. That hides the real cause. The message should name the path that actually blocks creation and give the system's reason, so users can see what is wrong and fix it.

Today, when the log folder cannot be made, the test expects the line "RX TXT log failed: could not create directory" followed by the full target path, which is the Zarvo/rx folder under the chosen base. In the test, the base itself is an ordinary file (blocker). The message names a folder that was never the problem and gives no reason. A user cannot tell that an existing file is in the way. I want the failure to name the component that actually blocks creation and to append the OS reason, so the line becomes "Could not create folder <blocker path>: Not a directory".

The folder-creation code in another file probably needs to walk the path, or use a filesystem call that reports both the failing path and the error text. I still need to check that. The test should pin the exact string, including the capitalised wording and the ": Not a directory" suffix. It should also keep checking that the button stays at "RX TXT" and that decoded text still shows in the pane.